The CIE basis can describe the spectral locus and the white, but it cannot answer questions about optimal object colours. The new limits features need that: MacAdam limit tables at given luminance factors and hue angles, the `inside` check for typed colours, and limit curves on the diagram. The basis should give them an object colour solid built from its own observer and illuminant.

CieBasis already keeps the illuminant-weighted integrals (integrals_), the normalising factor k_, the white, the locus, and the locus samples taken from the observer table. The limits code asks for basis->object_colours() and runs limit_locus and the inside rows against it, so the basis has to build and hold a solid. The solid needs the weighted colour-matching functions sample by sample, not just the whole-spectrum integral. So I am adding a small helper next to locus_samples that collects integrals.sample(i) for i from 0 up to observer_sample_count. The solid, object_colours_, is then built from those samples and observer_first_nm.

It has to be declared after integrals_, because members are initialised in declaration order and it reads them. The header needs the member and the accessor, which probably still need a look. A test should check that each limit row's bands, integrated with this basis's integrals and scaled by 100 over whole().Y, give back its X, Y and Z at the requested Y.